The export header record picks its values out of the declarations view row by bare column numbers, such as 0, 10, 7 and 15 through 20, with comments to say what each one means. If the view's column order ever shifts, the exported file quietly carries the wrong fields, and nothing flags the mismatch. Each field of the header record should be tied to the view column it actually means, so that a reader can check it and the compiler catches mistakes.

Right now `Header` takes the current row's texts as a `QStringList` and builds the record through a lambda taking an `int` index. It reads position 0 for the declaration number, 10 for the port id, 7 for the vessel name, 15–20 for the monetary amounts, 8 for the vessel state id and 3 for the declaration type id. The only link between those numbers and the view's columns is the trailing comments. The same hard-coded layout of the 26-column view also lives in the grid definition in `frmDDJJ`, in `CargarDJSeleccionada`, and in `GenerarDisco`, where the file suffix reads positions 1, 2 and 6. So the positions are kept in step by hand.

I'll include the schema header and alias `PES_VW_CAB_DDJJ7351` as `V`. The lambda will take `V::Columna` instead of `int`, and each field will name its column, for example `V::PCDJ_NRO`, `V::PPTO_ID` or `V::PCDJ_MTOVTAS`. The names make the comments redundant, so they go. I'm changing the lambda's parameter type rather than just swapping the literals, so that a stray integer no longer compiles there.

The record widths and encodings must not change. The enumerators have to resolve to exactly the old positions, so the exported bytes stay identical. The grid, the form loader and the `FileSuffix` call change the same way. A test should feed a known row into `Header` and compare the output with what the numeric indices produced before.